When a colour box holds a colour that has no named entry, the custom entry reads "Другой: #111111". The "Другой:" prefix is clutter next to the swatch. The entry should show only the colour's value in upper-case hex, so the list stays compact and the value is easy to read.

Today TColorBox::SetCustomColor stores the colour as item data at CustomIndex and sets the swatch icon. It also sets the item text to the literal "Другой: " followed by the colour's upper-case name from TStyleManager::Instance().GetSystemColor. The swatch already shows that this is a colour entry, so the word adds nothing and makes that entry wider than the named ones. I'll drop the prefix and keep the value as the whole text. I'll leave the data and the icon as they are so Selected() still returns the stored colour. The comment should also say that choosing the custom entry again picks another colour, since that is the entry's other job.

In the settings form test, the check on itemText(0) after SetSelected(RGBColor(17,17,17)) must now expect exactly "#111111". The index-0 and Selected() checks still hold, and named colours such as "Кнопка" still resolve by name. Other places may compare against the old prefixed text and still need a look.